The register accepts records that the form would refuse. It checks only the fields it shows, so a wrong value in any other field, such as a check box holding text or a choice outside its set, still counts as a good record. When the register does refuse a record, its reason quotes the field's raw value, which is the driver's data, and it may name a different field than the form names. The register should check every field of a record as the form does, refuse exactly what the form refuses, and give the form's reason word for word without the value itself.

Right now SummarizeRecordText walks rules.fields in the rules' order. For each field it picks an output string from a fixed table of shown names and calls ReadField, which looks the name up with Member. The rules only give kinds for the fields the register shows: text, date and determination. The reports list and the reporting time are checked after that, in a fixed order. Two things follow. Every other field of the form goes unchecked. And when a record has several bad fields, the one named is the first in the rules' order, or a reports problem that comes last whatever its position, not the first in the record. The form probably reads fields in the record's own order, so the reasons can differ. The reason text comes from Describe, which prints up to 40 characters of the JSON value, and that is the driver's data.

The rules now describe every field of the form. They have kinds kText, kDate, kCheck and kChoice, a values list for choices, and a FieldIndex lookup that returns fields.size() for a name they do not know. So ReadField can drop the section lookup through Determination and simply test a choice against field.values. It lists them in the form's order when refusing. A kCheck field must be true or false; unlike the other kinds it may not be null. ReadField also takes the element directly and a nullable out pointer, because most fields are only checked, not kept.

For the order I make one pass over the record's members. Each one is mapped to a slot: its rules index, or one of two extra slots for nationalRegistry.reports and nationalRegistry.reportedAt. Anything else is skipped as a later version's field. A name given twice keeps its last value but stays in the place of its first, which I take to be how the form's object reading behaves. Then I check the found slots in that order and report the first failure. Calling Member per rule field instead would mean a linear scan per field over every field, and it would keep the wrong order. The placeOf and found vectors are thread_local so the pass does not allocate for every record. Which shown summary member a slot fills comes from a static ShownPlaces table built once from a list of names. A static_assert keeps that list and the pointer array the same length.

Describe becomes a kind word in the form's terms: a list, an object, true or false, text, a number. Null maps to "an object", presumably to match the form's words for it. WrongValue builds the whole sentence so the reports and reportedAt messages share its shape.

IsIsoDate stops going through std::stoi and g_date_valid_dmy. It parses the digits itself and checks the month, the day against the month's length, leap years by the Gregorian rule, and the year against minDateYear. That keeps the date rule plain and spelled out. The extra includes, cstdint for the places in found and iterator for std::size, go with this. The key constants for the reports fields also replace the repeated literals in ChangedSinceReported.

The shared-table test should now compare the problem text with "Damaged: " plus the form's reason, when a case gives one. That pins both the wording and which field is named first. Worth covering as well: a check field holding null or text, a choice outside its set, 29 February in a leap and a non-leap century year, a number in a text field, a duplicated key whose last value is bad, and a field unknown to the rules being passed over.